Opening Flyer Details from New and from Properties in the main dialog works the same way today, but the steps are written out twice: build the dialog, measure the print boxes, set the mode and start folder, run it over the live draft, end the draft, and read back what the user entered. If the two copies drift apart, the two ways into the dialog will start to behave differently. I want one place that runs Flyer Details for both buttons. What the user sees should not change: same dialog, same start folders, same handling of Cancel and OK.

Right now OnBnClickedBtnNew and OnBnClickedBtnProperties each build a CDLGFlyerDetails with m_appSettings and call MeasurePrintBoxes. Each sets m_bNewMode, to 1 for New and 0 for Properties, and Properties also calls LoadFromRecord with the document's FlyerData and Extras. Each then sets m_strStartFolder, calls BeginDetailsDraft, runs exec, and calls EndLiveDraft whatever the outcome. Only on Accepted does SaveToRecord fill a CFlyerData and a CListingExtras. New passes m_appSettings.PicturesFolder as the start folder. Properties passes the folder from RepairPhotoFolder. After the dialog closes, the two handlers differ: New builds a record through ProjectFiles::NewRecord, and Properties copies the listing fields into the existing record.

I'll add one private member, RunFlyerDetails. It takes a newMode flag and the start folder, writes into listing and details passed in by reference, and returns whether the user accepted. It's declared in the header next to MeasurePrintBoxes. I'm keeping the start folder as a parameter rather than working it out inside the helper. RepairPhotoFolder runs before the dialog in Properties and may have side effects, so Properties should keep calling it where it does now. The newMode flag both sets m_bNewMode and decides whether LoadFromRecord runs. That keeps New starting from an empty dialog and Properties starting from the current document. I considered having the helper return the dialog, or take a callback, but both would spread its lifetime across the callers for no gain.

The order has to stay exactly as it is. EndLiveDraft must still run on Cancel, before any early return. SaveToRecord runs only when the dialog is accepted. Each handler now declares listing and details before the call instead of after it, which is harmless because they are plain default-constructed values. This change has no new automated test. A manual check should cover New and Properties with both OK and Cancel: the draft ends, Cancel leaves the document untouched, and Properties opens with the current values filled in.